In grid mode the data controller's saved bookmark doesn't survive: the grid only holds a small window of dataset rows, so a bookmark tied to a row of that window is lost or points at the wrong row once the dataset scrolls. Bookmarks should identify the actual dataset row, be found again after scrolling, mark only that row, vanish when the row is deleted, and not carry across a change of data mode.

Today TcxDBDataController has no grid-mode handling of its own for the bookmark, so StoreBookmark, FocusBookmark and the rest come from the base controller, which probably refers to a record index in the loaded rows. In grid mode that index points into the buffer of GridModeBufferCount rows, which is refilled on every scroll, so after Last() the saved index names some other row. The fix is to override the bookmark virtuals and, when IsGridMode(), keep the dataset's own bookmark string in a new member. Storing takes DS->Bookmark() when the dataset is active and a bookmark is available. Focusing calls GotoBookmark only if BookmarkValid. The row counts as gone when the bookmark is no longer valid. IsBookmarkRow compares RowBookmark(row) with CompareBookmarks. Outside grid mode everything defers to inherited. ClearBookmark empties the string, raises dccBookmark only if there was one, then calls inherited.

SetGridMode must clear the bookmark when a dataset is bound, because a bookmark from one mode means nothing in the other. While I'm here I'm renaming InitInsertedRecordFromDataSet to InitInsertedRecord, with its one caller in the provider. A test should cover: window size 2, bookmark beta, move to Last and check that no visible row is marked, then refocus beta. Deleting beta should clear the bookmark with exactly one notice. Toggling grid mode should drop the bookmark.